The command-line tool writes its diagnostics to stderr in English, e.g. "no profile from … within N s", "no terminal named …" and "usage: …". Its ordinary output, such as "Запрос профиля отправлен на номер …", is already Russian. An operator sees a mix of two languages from one program. All error and usage messages should be in Russian, as the rest of the tool is, and the program should still print the same facts in them: the phone number, the wait time and the terminal name. The tests for the SMS transfer commands should expect the Russian messages.

The SMS transfer tests currently match English fragments on stderr. They expect "no profile from +71234567890 within 0 s" when the profile request times out, and "no profile from +79990000000 within 3 s" for the silent terminal in a fleet run. They expect "no terminal named Никто" when the name is not in the address book. For every usage error they expect "usage: kvrsetup-cli send-profile", whichever subcommand the data row actually uses. The CLI messages are being moved to Russian, through a translation context like the CliText::tr calls now used in the HTML report code, so these literals will stop matching. They need to follow the new wording.

The new texts are "нет профиля от … за … с" and "нет терминала с названием Никто". The same terminal wording is expected in the upload tests, and keeping one phrase per message across all CLI tests matters. In usageErrors I want more than a translated literal. Checking "Использование: kvrsetup-cli " followed by args.first() proves that each subcommand prints its own usage line, which the old fixed "send-profile" string could not show for send-gprs and the others. I also switch to QVERIFY2 with qPrintable(r.err), so a failure shows what was actually printed.

The edge cases are the number and time inside the message. The 0-second and 3-second waits still have to appear in the Russian text, and the phone number still carries its plus sign. Exit codes stay as they are: 1 for a runtime failure and 2 for a usage error. The checks on stdout, on the AT+CMGL=4 command reaching the simulator, and on the refusal happening before the port is used are not about language, so they stay. Matching is on substrings, so any prefix the program adds in front of these messages does not affect these tests.